Page setup and print ranges do not carry over between spreadsheet formats. An XLSX saved from an ODS file, or the other way round, loses its margins, orientation, fit-to-page, headers and footers, print area and print titles. The sheet's page layout should be written in whichever format is saved, and the "content not storable" note should stop listing page setup as lost when saving to XLSX or ODS.

The OOXML writer keeps page setup only as raw kept fragments: pageMargins, pageSetup, printOptions and headerFooter, plus "page setup" defined names. These are written back only when writeKept_ is set, which probably means the file is being saved to the format it was read from. In every other case the sheet's PageLayout is ignored. I want the sheet writer and the workbook writer to each ask one question. If the kept fragments will be written, the layout model must stay silent so nothing appears twice. Otherwise the layout model supplies the elements, the fitToPage flag in sheetPr, and _xlnm.Print_Area and _xlnm.Print_Titles. That is why I am adding two predicates, KeepsPageSetup and KeepsPrintNames. Both return false when writeKept_ is off and otherwise look for a matching fragment name.

Edge cases: a default layout writes nothing extra. A kept sheetPr still takes precedence over fit-to-page. The ODS style writer and the ODS writer's print-ranges attribute get the same treatment, and the loss summary gains a withPageSetup flag. Tests should round-trip XLSX to ODS and back, check that no page setup element or print name is duplicated on a same-format save, and check that the loss notes no longer mention page setup.